The test sources for the loader have grown longer than they need to be. Tables of cases spread one short entry per line, and files differ in small ways such as namespaces and spacing. I'd like the suite tightened and made consistent, so it is quicker to read and review. Every test must still check exactly what it checks today, with no cases dropped or reordered.

In this file, BoundedAllocation's HugeCountsInASmallFileFailWithoutLargeAllocations builds a vector of (chunk type, payload) pairs. Each hostile payload sits on its own line, and a blank line separates kHuge from polh_head. I want fewer lines without changing any pair. So I drop the blank line and put short neighbouring entries together on one line: the two PolH vertex-count cases, kHuge and -kHuge - 1, and the VCol and Skin cases. The longer PolH face, corner and Mat1 entries stay on their own lines. The vector keeps the same elements in the same order, and joint_lookup("pelvis") and the loop after it are untouched, so the test means exactly what it did. I won't restructure the table into a helper or a loop. That would change more than the layout and make the review harder. The joined lines are long, so I still need to check them against the project's formatter column limit.

The same cleanup happens elsewhere. Another test file moves into facetor::test, which drops its using declarations for CobFile and Data. Other tests merge paired EXPECT_EQs into one expectation and reflow a comment. Nothing new needs testing here. The existing tests should simply keep passing unchanged.